In the message header list, the date-type columns (date, relay and notify) use a fixed default width. With some locales the date-and-time text does not fit, so it gets elided. Also, when the window is wider than the columns, empty space is left on the right. Date columns should be wide enough for the locale's short date-time text, and the columns should fill the window.

Right now applyClassWidths gives column 0 DelColWidth and column 1 ItemColWidth. Every other column gets DefaultKindWidth for its kind. That fixed number can't account for the locale's date format or the widget's font, so KindDate, KindRelay and KindNotify columns can clip their text. The header also has setStretchLastSection(false), which leaves a blank strip to the right when the window is wide. Turning stretching on is a one-line fix for that.

For the date kinds, I'll measure a sample string and use whichever is larger: that measurement or the default width. The sample is QLocale().toString in ShortFormat on a QDateTime I pick to be wide. A two-digit day and month, a late hour and 58 in the minutes and seconds make each field as wide as it gets, so the measurement covers the worst case. I'll measure with fontMetrics().horizontalAdvance and add some padding. Taking the max instead of replacing the width means short locale formats never shrink a column below its current default. I'll skip columns 0 and 1 even if their kind maps to a date, because their widths are fixed on purpose. QLocale and QDateTime need their includes. A test should check that a date column's width is at least the measured sample plus padding, and that non-date columns still get DefaultKindWidth. With stretching on, the last section may then end up wider than what applyClassWidths set; that should be checked against any code that saves or restores column widths.